When a local HTML file is opened for editing, the request is intercepted and the page is loaded from a Tidy-repaired copy. Tidy decodes the file by the encoding the file declares, but the page itself is decoded by HTML's own encoding rules. When these differ, the repaired copy shows garbled text. Examples are a file with a byte-order mark, a UTF-16 label on bytes that are not UTF-16, or a label the HTML rules map to a different encoding. In any such case the file should load as it is, without repair, so the user sees correct text.

Today `willSendRequest` in `VornickContentEditingView` only checks whether the request is for the frame's own document, that is, whether the frame's provisional data source is this data source. After that it goes on to look at the URL's path extension and substitutes a repaired copy. Nothing asks whether the characters Tidy produces match the characters the page would have shown. Tidy trusts the file's declared charset. The page follows the HTML decoding algorithm, where a BOM wins over a label and a UTF-16 label in a meta tag is not taken at face value. A label can also resolve to a different converter under the HTML rules. The two readings can disagree, and the repaired copy then shows mojibake.

I'll add a guard just before the extension handling: if the readings could differ, return the original request unchanged. The guard reads the file's bytes and decodes them with `decodeDocumentText`, using XML syntax when `DOMDocument::isXMLPath` says so and HTML otherwise. It asks `VornickHTMLCharacterEncodingDetector` for the declared IANA encoding. It proceeds only when there is no BOM, a declaration exists, and both encodings map to the same converter name through `textEncodingConverterName`. Comparing converter names rather than labels lets aliases like "latin1" and "iso-8859-1" count as equal.

I accept that an undeclared file now loads unrepaired. Without a declaration I can't be sure which default Tidy picks, so declining is the conservative choice. An unreadable file also loads as is, and so does a label either side fails to resolve. Tests should cover five cases. A UTF-8 file with a BOM loads unrepaired. A file labelled UTF-16 whose bytes are ASCII loads unrepaired. A file with no meta charset loads unrepaired. A plain file declaring "utf-8" is still repaired. An alias pair that resolves to the same converter should also still be repaired.